On PostgreSQL, adding many room links to bookings at once is slow. This happens when a channel's feed writes a large batch of bookingroom rows. Each inserted row causes its own room_stay index row to be written by a separate trigger call. We want bulk inserts into bookingroom to keep room_stay correct while doing the indexing as a set, once per statement. Updates that change a link's booking or room, or a booking's dates, must keep working as they do now. Existing databases need to pick up the new behaviour when the schema is checked.

Right now serverRoomStayStatements creates one plpgsql function, innkeld_keep_room_stay. The room_stay_link trigger runs it AFTER INSERT OR UPDATE OF bookingid, roomid ON bookingroom, FOR EACH ROW. The same function also runs on booking date updates. So a feed that inserts thousands of links in one statement makes thousands of function calls, and each one writes a single room_stay row.

I plan to split the insert path off. room_stay_link will keep only UPDATE OF bookingid, roomid, since that path needs the per-row delete-and-reinsert logic. For inserts, a new statement-level trigger will reference the NEW TABLE as a transition table named added. It calls a function that does one INSERT INTO room_stay … SELECT, joining added to booking. It reuses the same linkDays expression, so firstday and lastday are computed exactly as the row trigger computes them. It also skips bookings whose FromDate or ToDate is NULL, which matches the condition the row path already checks. On an insert nothing can be stale, so a plain insert is enough. A multi-row insert written as a loop in the row function would not help, because the cost is the per-row firing itself.

Existing databases are the other half. The lacking check currently rebuilds only when room_stay_place is missing, so a database built before this change would keep the old INSERT row trigger and never get the new one. I'll make it also require room_stay_links_added. When either is missing, it drops the room_stay table and both functions with CASCADE, which also removes their triggers, and then recreates everything with fill set to true. CASCADE on the function drop is what takes out the old room_stay_link trigger, so the insert path can't end up with both triggers. The file-engine branch stays as it is. I should still check that the Catalogue lookup sees trigger names as well as index names. If it only sees tables and indexes, the new check would rebuild on every run.

Tests should pin down several things. A multi-row insert into bookingroom produces room_stay rows with the same days as single inserts did. Links to bookings with NULL dates produce no row. An UPDATE of roomid or bookingid, and a change to booking dates, still reindex correctly. A database carrying the old schema gets migrated once, and then reports nothing lacking.